When a font has an empty face name, the Windows painter resolves it to the non-client message font, not the system default GUI font. That is the font the empty name is meant to stand for. Text in the default GUI font should render in Windows' own default GUI face, matching what the other platforms mean by the interface font.

Today interface_face fills a NONCLIENTMETRICSW through SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and returns lfMessageFont's face name. If the call fails, it falls back to song_face. The message font is a user-configurable non-client setting and can differ from the stock DEFAULT_GUI_FONT, so the empty face name does not mean "default GUI font" as it does elsewhere. I'll read the LOGFONTW of GetStockObject(DEFAULT_GUI_FONT) with GetObjectW and return its lfFaceName. If GetObjectW returns zero, I keep the song_face fallback. The comment gets updated to match.

The painter test that asserted the interface font draws Chinese exactly like WenQuanYi Zen Hei can't hold on Windows, which has its own default GUI face. I'm splitting it out. The portable check is that the interface font still draws Chinese with ink about 12 pixels high. The pixel comparison against the CJK sans face stays for non-Windows builds only. The shared Chinese sample string moves to file scope so both tests can use it.